A run in which a cassette file cannot be written still exits with success, because the machine carries on after the failure. The same happens when the --tape-in file cannot be read. The exit status should report these failures like any other. An unwritable cassette should give the action-failure status, and an unreadable --tape-in file should give the same status as an unreadable file named in an action. Scripts depend on that status to detect a failed run.

Today the runner's ReportError only prints "kelvane-run: " and the text. It does not touch AnyFailure, so a cassette write failure leaves the run looking successful. ChooseOpenFile hands back TapeIn without checking it, and the trap that opens the file reports the problem on its own, so nothing reaches the exit status. I will set AnyFailure in ReportError. In ChooseOpenFile I will record an unreadable TapeIn in a new TapeUnreadable flag.

The check has to use access() rather than open the file. Reading even a byte from a pipe given as <(...) would take that byte from the loader. LoadModule should use the same non-opening check. I will add ExitStatus(int) so the caller can fold these flags in. ExitUsage wins when it is passed in or when TapeUnreadable is set. Otherwise ExitActionFailed applies when it is passed in or when AnyFailure is set. Otherwise the result is ExitSuccess. The caller still needs a look to make sure it routes its final status through ExitStatus. Tests should cover three cases: an unwritable tape-out gives 1, a missing tape-in gives 2, and a pipe tape-in still loads intact.